The return window's exchanges with the Vantrel e-signature service need several fixes. Sending for e-signature or e-delivery, checking the signature status and fetching the customized client letter all block behind a wait cursor, with no way to cancel against a silent service. Failures give a bare "operation failed" with no reason. A redirect from the service is followed to wherever it points. A template reply of any size, or one naming another host, is accepted. Temporary files left by an interrupted download stay on disk.

Each exchange should show its progress with a Cancel button. Failures should state their reason. Redirects, oversized replies, declarations inside the letter's XML and log-in tokens containing line breaks should be refused, and download leftovers should be cleaned up.

Today the return window runs every service exchange under a WaitCursor and blocks until the client returns. When the service goes silent, the user sits out the client's time-out. The client-letter template goes through downloadChecked. It writes the URL into target plus ".download", checks the file, and otherwise reports "%1 could not be downloaded (%2)" or "%1 came incomplete or damaged". On failure it removes that file. An interrupted run, or whatever naming later versions use, can still leave files behind. The other failures end in kOperationFailed alone, and the tests pin that exact text, including the HTTP 500 row.

The wait cursor is the root of the worst experience. It gives no feedback and no way out. I am replacing it with a small runExchange helper that hands the exchange to a progress dialog (ServiceProgressDlg) titled for the Vantrel service. The dialog has a status label, an indeterminate bar and a Cancel button, and the window keeps processing events meanwhile. An abort-only-on-timeout approach would still freeze painting, so I am not taking it. Failure text goes through a shared withReason, so "\nReason: …" follows the fixed message everywhere. That covers the SSL handshake case, "HTTP 500 Internal Server Error" and the preference dialog's points check alike. Those other callers and their tests need the same adjustment.

Cancel needs a precise message per exchange. For sends, the document may or may not have left, so the text says it may not have been sent and that nothing was stored. For status, "The signature status was not checked: the query was cancelled. Nothing was stored." For the template, "the download was cancelled; the client letter on disk was not changed", with CustomizedClientLetter_Ver kept at "0" and no file left in the folder. After any exchange no modal widget may remain, and the T183 text and F_ESigned flag must stay untouched.

The fetch itself gets stricter. Every reply is held to 16777216 bytes, and the oversized file is named. Tests cover both the PDF and the XML. An XML holding a DOCTYPE is refused by name, so the report engine never processes a declaration that could point it at other files. Template files are fetched only under the service's own root, and the failure names the foreign URL. Redirects (302 or 307, to another port or to plain http) are not followed in any exchange: e-signature, e-delivery, log-in, status, template and template file. The message says which address the server redirected to and that the redirect was not followed. A log-in token containing CR, LF or both is refused before the status query is built, which surfaces as the kCannotLogin message.

Leftover cleanup has to be careful about what it deletes. Hidden ".name.download.bqsave-…" and ".name.bqsave-…" temporaries, and an earlier "name.download", are removed once they are old. A temporary still being written and the user's own files such as notes.pdf.download are left alone. This runs both at start and at the next fetch.

The tests should pin each of these behaviors. For redirects: the other server receives zero requests, the failure message is named, and nothing is stored. For cancel, tests need a hook that watches for the silent path and then clicks Cancel. They should use a near-infinite default timeout so only the cancel can end the wait, and check the status label text and the indeterminate bar. The token case must show that only the log-in request reached the server. The cleanup test should be data-driven over start versus fetch and use hour-old modification times. The current letter files must survive byte for byte.